The dash command's source file carries its own copy of integer parsing and its own subcommand registry and dispatch logic. Several other command files repeat the same integer parser, and this registry pattern is likely to be needed again. Usage text and "unknown subcommand" errors should be produced by shared code, and integer parsing should behave identically everywhere. The dash command's behaviour must not change: the same usage text and the same error messages.

Today dash keeps a map from name to an Entry of function and usage string, built up through SubRegistrar. UsageText starts from "dash SUBCOMMAND ARG...; SUBCOMMAND:" and appends each usage after " | ". DashCommand returns Usage with that text when argc < 1, reports "unknown dash subcommand: NAME" for an unrecognised name, and otherwise forwards argc - 1 and argv + 1. ParseInt is a strict from_chars wrapper: it fails on empty input and on trailing characters. Identical copies of it sit in at least two other command files. I am moving ParseInt into the qvtool namespace, next to Fail and Usage, and pulling it in with a using-declaration. The registry becomes a shared SubcommandTable built from a command name, a header and an item prefix. I am giving it the exact dash strings, so the usage text and error messages stay the same.

I am keeping the function-local static rather than a namespace-scope table. SubRegistrar objects in other files can run during static initialisation, and the local static avoids any ordering problem there. The table keeps std::map, so usage entries still come out sorted by name. Other users of ParseInt need to drop their local copies, along with any includes they no longer use. A test should check three things: dash with no arguments prints the usage listing and exits with status 2, an unknown subcommand gives "unknown dash subcommand: X", and ParseInt still rejects "", "12x" and out-of-range values.